Changing or re-applying a filter on a large in-memory dataset is slow. Every record's cached filter answer has to be dropped, the filter evaluated again, and the visible records renumbered. Today this takes more than one pass over the linked list of items. Each pass also pays overhead inside the filter evaluation itself. I want filter updates to finish noticeably faster on big record sets. The resulting visible records, their numbering, the record count and the EOF state must stay exactly as they are now.

At present `FilterUpdated` walks the item list once to reset every `FilterResult` to `fsNotChecked`. It then calls `RenumberAll`, which walks again and asks each record whether it is visible. Both walks chase `Next` links. The list now keeps an item-order array, valid after a sort, that can be read ahead with prefetching, so I will fold everything into one `ForEachItem` walk. Each item gets reset, asked `IsVisible` (which probably evaluates and caches the filter), and given `Order` as the next visible number or 0 if hidden. Afterwards I set `FRecordCount`, invalidate the record-number cache, and keep setting `FEOF` as before. I must check that `RenumberAll` does nothing beyond this, such as touching an offset. Filtering does not change list order, so the item-order array can stay valid here.

Inside the evaluator, two per-record costs stand out. `Chain` allocates a vector for every AND/OR run, even one of one or two nodes. For those short runs I will evaluate the left operand directly and evaluate the right one only if the result is still undecided. Depth stays bounded because I still walk the long runs iteratively. The field-against-constant comparison builds a fresh `TFieldValue` each time. I will reuse a mutable member instead. That is only correct if `ReadFieldValue` fully overwrites it, including `Null`, and if no nested evaluation runs while it is in use, so I need to confirm both.

Tests should cover AND and OR chains of length one, two, three and many, with short-circuiting on each side. They should include null and non-null field comparisons in sequence. For filter updates on both sorted and unsorted lists, they should check that record count, order numbers and EOF match the old behaviour.